The pitch detector names the wrong note for plain tones. A 441 Hz tone at 44100 Hz reads as "146 Hz D3" instead of A4, because every multiple of a tone's period correlates just as well and the detector takes whichever candidate it searches first. The named note should be the quarter tone nearest the tone's actual frequency, across the whole note range and at every supported sample rate, including the top of the range. A tone above the highest note should be reported as out of range with no note named, and the note already on display should stay.

Today detectPitch picks bestIndex as the first candidate in the searched part of the lag table whose correlation sum is highest. A tone that repeats every P frames correlates perfectly at every candidate lag that is a multiple of P. Ties go to search order, so the winner can be a lag two or three periods long. The existing test even depends on this. It looks up the first candidate lag divisible by the period and expects exactly that index, and it checks that 441 Hz at 44100 Hz comes out as lag 300, a D3. That is consistent, but it names a subharmonic and is wrong for anyone trying to tune.

The obvious fix is to reorder the lag table so the shortest lags come first. That only moves the tie-break. It would also break the repeated-noise cases, where one specific candidate's lag is the right answer and must keep its index, label and mark frequency. Those cases should still pass unchanged. What I want is for the detector to treat the shortest lag among the equally good multiples as the period. Near the top of the range there is a second problem. There, neighbouring whole-frame lags are a quarter tone or more apart, so the nearest whole-frame lag can round to the wrong quarter tone. The detector probably needs to refine the period between whole frames rather than snap to the nearest candidate.

Tones above the highest note are the other gap. A 2 kHz or 5 kHz tone also repeats at multiples of its short period that fall inside the candidate lags, so it can currently claim some lower note. The result should instead say it is out of range and not voiced. Both bestIndex and shownIndex should keep the last note, so the display holds what it showed rather than jumping to a false subharmonic.

For tests, I'll express the expectation through frequency rather than lag. A small helper computes the quarter tone nearest a frequency, counted from 55 Hz, and another builds a pitch window of sine at any frequency. The rewritten tone test then expects the nearest quarter tone of rate divided by period, and 441 Hz should label as "440 Hz  A4". A new sweep runs rates from 5513 to 384000 with frequencies from 58 Hz up to just under 1270 Hz in steps of about 3.7%. Every sine should be voiced and named by its nearest quarter tone.

The sweep needs two exclusions. Frequencies within 0.1 of halfway between two quarter tones are skipped, since either answer is right there. At rates above 96000, frequencies under 80 Hz are skipped, because the frames correlated in one step hold less than a full period. A second loop goes from 1350 Hz up to 0.45 of the rate and expects outOfRange and not voiced for each.

Finally, I want to pin the holding behaviour. At 44100 Hz, a 1234 Hz sine should label "1244 Hz  Eb6". After around thirty more steps of it, feeding 2000 Hz and then 5000 Hz should each give not voiced, out of range, and bestIndex and shownIndex both at 108. I'll keep the repeated-noise checks exactly as they are, to show the change in tie-breaking doesn't disturb candidates whose own lag is the true period.